Files handed to the window from outside, whether named on the command line or dropped onto it, are not opened today. A project file should open as Open Project does, and pictures should be added as Add Image does. Anything that is neither should be named to the user and skipped, so launching the app with files just works.

OnOpenProject has its own inline check before replacing the frames. If the strip is not empty and the project is unsaved, it asks; Yes saves (and stops if the save fails), No goes on, and anything else stops. A second entry point for opening a project needs the same decision. So I'll move it into a private MayReplaceFrames that returns false when the user keeps the frames, and call it from both paths rather than copying the question. The header gets a public OpenFiles taking a wxArrayString. It sorts the paths: a project goes through the same replace-and-load route, pictures are added in the order given, and the rest are gathered into a single message.

On the app side, command-line files are stored and passed to OpenFiles with CallAfter once the frame is shown, so that dialogs appear over it. A test should pin down several things. Pictures must keep their given order. A missing file produces one message and no frame. Opening a project with unsaved edits asks first, and answering No discards them, which restores the saved delay and title. The window should then close with nothing left to save.